Subtitle coverage in the disc image tests sits in a separate test that builds its own one-film disc, with its own encoder run, only to check that the player's subtitle button lists the languages. The menu test already builds discs across every TV mode, aspect ratio and file count, and plays a title from the menu. That is where subtitles belong. Each of those discs should carry German and English subtitles, and the test should check that the player names them after a title starts from the menu. This covers more disc layouts and removes an extra image build from the suite.

Today subtitlesReachThePlayersButton writes film.de.srt and film.en.srt into a temporary folder. It converts a single two-second clip with subtitle streams requested through the extra ConvertClips arguments, 0 and {{1, 2}}. It then sets subtitleLanguages to {"deu", "eng"} on the one converted file and builds a DVD with DiscSettings(FormatDvd, 1, 1). Finally it plays to the menu, activates button 1, plays to title 1 and compares SubtitleLanguages() with {"de", "en"}. It exercises one TV mode and one aspect. It also pays for a full image build and disc player session that opensOnAMenuThatPlaysAndReturns already does on every data row.

My plan is to move that check into opensOnAMenuThatPlaysAndReturns, since it already walks the menu to a title and back. In the clip loop I build the base name first, "Day %1 at the lake with the whole family". The .avi clip and its subtitle files then share a stem, which matters because the subtitles are probably matched to a film by that stem. For each of "de" and "en" I write a small SRT cue beside the clip and verify the file opens, then pass the same 0 and {{1, 2}} to ConvertClips. After conversion I set subtitleLanguages to {"deu", "eng"} on every converted file, not just the front one, because every title in the multi-file rows needs its streams named.

The cue timing needs care. These clips are only 1 second long, whereas the old film was 2 seconds with a cue at 0.5–1.5 s. So I use 00:00:00,200 to 00:00:00,800, which fits inside the clip. A cue past the end could be dropped, or could make the subpicture muxing fail in ways unrelated to the menu.

I put the new assertion right after Activate(2) and PlayToTitle() returning 2, before PlayToMenu(). At that point the player is inside a title, which is the state where the subtitle button means something, and the old test checked it there too. The expected list is {"de", "en"}. That pins down that the three-letter codes given to the plan end up as the two-letter codes the player reports, in the same order. Activate(2) needs at least two titles. I assume every data row already supports that, because the test already activates 2 today and expects PlayToTitle() to give 2.

Adding subtitles to every title also touches the rest of the test. The play-all pass and the return to the menu now run over titles that carry subpicture streams, so they check that subtitles do not break title chaining or the highlighted button count. If any data row fails to build once subtitles are added, that is a real defect to fix, not a reason to drop the row.

Once the check lives in the menu test, I delete subtitlesReachThePlayersButton and its slot declaration. Nothing else in this file should depend on it. I still need to look at whether ConvertClips' subtitle parameter and the naming of the subtitle files behave the same with the longer names that contain spaces.